When a configuration download from the board fails part-way, the operator sees only "the board stopped sending part-way through the configuration". That message is the same whether the board sent most of the frame and went quiet, or sent a short refusal such as a NAK instead of any frame at all. The message should say which case happened. For a broken-off frame it should give how many bytes of the frame arrived. For a short answer it should show what the board actually sent. Without this, a refusal and a dropped line look alike and are hard to diagnose.

Today receiveFrame reads into transferBuffer_ until kDownloadFrameSize bytes arrive. On silence or a failed waitReadable it fails with NoFrame if nothing came and FrameTimeout otherwise. failureReason then returns one fixed sentence for FrameTimeout. The received count is lost, so the reason cannot distinguish a board that answered NAK CR from one that broke off after thousands of bytes.

I want receiveFrame to record the received count in frameReceived_ on the FrameTimeout path. It should also copy the first bytes, up to kAnswerKept, into answerBytes_. The existing answer() formatting, already used for WrongGoAhead, can then render them. failureReason splits FrameTimeout on frameReceived_ <= kAnswerKept. A short tail reads "the board answered … instead of the configuration". A longer one reads "the board stopped sending after N of kDownloadFrameSize bytes of the configuration". Reusing answer() and the same kept-bytes limit keeps the two "answered" messages consistent. I prefer this to a new failure kind, because callers that switch on failure() keep treating both cases as a timeout. The NoFrame branch stays as it is. Whether frameReceived_ needs resetting at the start of each transfer still needs a look.

The test table in the download test gains a reason column, and each case checks failureReason() verbatim. The cut-short case expects "after 4000 of 8846 bytes". The new case answers only 0x15 0x0D and expects the FrameTimeout failure with "NAK CR". The other cases pin their existing texts. The image must stay unchanged, and the run must stay under the time bound.